The test suite repeats the same loop in many files: pump the Qt event loop until a flag flips or a patience timeout runs out. Each copy differs slightly, and some keep local helpers. One shared wait is wanted so the tests behave the same way and are easier to maintain.

In this render test support file, waitFor starts the save and then runs a QElapsedTimer loop. The loop calls QCoreApplication::processEvents with a 20 ms slice until done is set or TestEnv::kPatienceMs passes, and then it checks EXPECT_TRUE(done). The same pattern appears in the SerialQueue, SheetView, label save, SingleInstance and UsbModelLookup tests, among others. Some of them poll with a 10 ms slice instead of 20, and two keep their own local waitFor templates. I am moving all of them to a single UiTest::waitFor that takes a predicate and returns whether the predicate ended up true. This needs UiTest.h included here and lets me drop the QElapsedTimer include.

The lambda can capture done by reference. The existing assertion stays the same by wrapping the returned bool in EXPECT_TRUE, and the function still returns result afterwards. Its timeout and slice length probably match kPatienceMs, but I still need to check that before relying on it. If the wait times out, the test still fails and an empty result comes back, as it does now.